The localization code defines its own private RAII wrapper for entering and leaving a critical section. Other parts of the project probably need the same scoped locking, and copying the helper into each file invites drift. The ask is for the language-switching and current-language lookup paths to use the project's shared scoped critical-section lock. Their locking behaviour must not change.

Right now an anonymous-namespace class, CLockHolder, holds a reference to a CRITICAL_SECTION. It calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and copying is deleted. ChangeLang and GetCurLang each create one on m_lock to guard m_curLang and the check of m_lookUp. The helper is purely file-local. A shared header, CriticalSectionLock.h, provides CCriticalSectionLock for this purpose, so I include it, switch both call sites to it, and drop the local class. I'm not keeping a file-private variant because two copies of the same RAII idiom would drift apart. I'm not using std::lock_guard either, since m_lock is a raw CRITICAL_SECTION, not a standard mutex.

One point still needs a look. GetCurLang is const but locks m_lock, so m_lock is probably mutable, and the shared class must accept a non-const CRITICAL_SECTION reference. I also need to confirm it enters in its constructor, leaves in its destructor, and cannot be copied, exactly as the removed class did. The early-return paths in ChangeLang depend on the destructor releasing the lock. Tests should confirm that concurrent ChangeLang and GetCurLang calls still serialize, and that an early return leaves the section unlocked.